The position-alignment wizard pages (the pages for background choice, pair choice, reset-and-print, instruction, values, check print and result) are constructed from the whole CRuloSheet and reach into it for everything. That ties each page to the concrete property sheet and makes it hard to build or test a page on its own. The pages should depend only on the narrow page-level services they actually use. Behaviour and page flow must stay exactly as they are.

Every CPos*Page constructor today takes a CRuloSheet& and passes it to an adjust base class such as AdjustPage, PairChoicePage, ResetPrintPage, InstructionPage, ValuePage, CheckPrintPage or ResultPage. The page bodies then call Sheet() for two kinds of thing. Some are printer requests: GetPosBackground, SetPosBackground, PosHeadIsColor, ResetAlignment, ReadAlignment, PosDone and SetPosHead. Others are wizard plumbing: SetWizardButtonsLater, Get/SetReturnPage and ShowRequestError. I want every page to take a PageContext& instead. The bases are probably already moving to that type, so the constructors have to follow. Request calls go through Context().Requests(), and the navigation and error helpers stay directly on the context. Keeping those two groups apart, rather than copying the sheet's whole surface onto one interface, keeps the request side easy to fake.

The source files change their include from sheet.h to the page_context header. Helpers like OnPaper and PrintPicture take a const PageContext&. CPos6Page's example dialog needs SetContext in place of SetSheet, and I still have to check that CPosExam2Dlg provides it. Whatever builds these pages, probably the sheet itself, must now pass a context. The logic stays exactly the same: background 1 means paper, the print id is computed the same way, and CPos1Page still reads and then clears the return page with -1 and resets to black paper unless it is entered from 113 or 117. A test with a fake context should pin down PrintId for each head and background combination, CPos4Page's early return of -1 when ReadAlignment fails, and CPos1Page's back target.